The contact import's shared interface leaks internals and makes callers repeat its work. The vCard import learns whether a contact was added by comparing counters before and after, and decides on its own which refusals were for a missing name. The import dialog builds its own file-dialog filters from the raw suffix list. I want the shared import code to say whether each contact was added, to count the nameless refusals itself, and to offer suffix matching and filter text directly, so every import reports and filters the same way.

Today Adder::Add returns nothing. VCardImport::Write saves Outcome().Added, calls Add, and compares to see what happened. When nothing was added, it decides from person.Name.trimmed() whether the refusal counts as Nameless or Refused. So the same rule lives twice. The header also exposes NameTaken and AddContact as public statics. It exports Suffixes, which the dialog only uses to build filters with its own filter() helper, and KindOf only uses to test a path's ending. I plan to make Add return bool and give Result a Nameless count. Then Write reads Added and Nameless from the report and derives Refused as total minus both. Adder has to increment Nameless itself when it refuses an empty name. I still need to check that every refusal path counts exactly once.

I am replacing Suffixes with NamedAs, a case-insensitive suffix check, and FileFilter, which produces "vCard (*.vcf *.vcard)"-style text. The raw list becomes a private suffixes() in the source file, so the patterns the command line accepts and the dialogs offer come from one place. Keeping Suffixes public would leave each caller rebuilding the same loop. AddContact moves to an anonymous-namespace addContact taking a Contact. NameTaken goes away in favour of NameRule. I still need to look for any other callers of those statics. The header no longer needs ClsDataBase.h. VCardImport uses ClsDataBase().EditFields, so it includes that itself, and other files that relied on the transitive include may need the same.

VCardImport::Place becomes Mapped, which returns a filled ImportedContact. A field now counts as taken only when it is non-empty. An earlier value that simplifies to nothing no longer blocks a later one, and only non-empty fields mark a column for activation. Tests should cover:
- Add's return value.
- Nameless and Refused summing with Added to the total.
- NamedAs ignoring case.
- The exact FileFilter text.